Several salary and employee listing reports each read the same employee columns by hand and fill the same fields: serial, displayed code, name, department, designation and an optional unit name. The copies have drifted in small ways, such as whether the code carries its prefix. The shared listing columns should be read in one place, so the reports stay consistent and are easier to change.

In the drill-down loader, `loadRows` looks up emp_slno, emp_code_char, emp_code, emp_name, dept_name, desig_name and unit_name by hand. It then fills `DrillDownRow`, building the code as prefix plus number and setting `unitName` only when unit_name is not null. The gross/net report, the pay split-up and the split-up summary repeat the same block. The pay split-up alone shows the number without the prefix. The header structs repeat the same six fields too. I want a shared `ListedEmployee` base carrying those fields, and a `ListedEmployeeReader` built once from the `Reader`. It takes a `ShownCode` choice, either PrefixAndNumber or NumberOnly, and its `read` fills the base part of each row. That is better than a free helper per report, because the column indexes are resolved once, not per row, and the prefix rule becomes an explicit choice instead of a silent difference between copies.

This loader keeps product, group and tel itself, and still reads tel only for the mobile build. `DrillDownRow` derives from the base, and its header includes the new listedemployee header. Tests should pin down several things: the prefix and number are joined, and a missing one reads as empty on its own. A null unit leaves `unitName` empty. NumberOnly drops the prefix in the pay split-up.